If standard output has been set non-blocking, for example by another process sharing the same pipe or terminal, and it fills up, WriteStdout reports failure, sometimes after writing only part of the bytes. Output should instead come out whole and exactly once, as it does with a blocking stdout.

WriteStdout holds the stdout mutex and loops on ::write, retrying on EINTR and dropping written prefixes after partial writes. Any other error returns false. If the descriptor is O_NONBLOCK and the reader is slow, write fails with EAGAIN, so the caller sees failure. Part of the bytes may already be out, which leaves truncated output and tempts callers to retry and duplicate it. The fix is to wait until the descriptor is writable again and keep going. I'm moving the whole write loop into an internal WriteAll(fd, bytes) helper so other descriptor writers can probably share it rather than copy the loop. WriteStdout then only takes the lock and delegates, and errno.h leaves this file. I'm not clearing O_NONBLOCK, because the file description is probably shared with other processes.

WriteAll still has to retry on EINTR and handle partial writes. It should treat both EAGAIN and EWOULDBLOCK as "wait", and a failing wait should still return false. The mutex stays held while waiting, which matches how a blocking stdout already behaves. The header comment needs to describe the new guarantee. As a separate startup fix, the agent's main now reopens any closed fd 0–2 to /dev/null, so that STDOUT_FILENO never names an unrelated file. A test should fill a non-blocking pipe, call WriteStdout from another thread, drain the pipe, and check that the bytes arrive complete and exactly once, with true returned.